When a quote file's header line is longer than what a bounded read keeps, the title, info text, link caption and link URL come out cut short or missing. A full load reads them correctly. A header this long should give the same meta data whether the book is counted only, fully read, or read with its text stored.

In LoadTextQuoteFile, when no quote has been counted yet and the line starts with a header tag, the code calls ParseHeaderLine on `text`. In a bounded read, `text` is only the kept prefix of the line, so `line.length` can exceed `text.size()`. The trailing fields then get lost, and the info text is cut. To fix this, I want the loader to notice that case and fetch the whole line again. That means seeking back to where the line began and reading it once with no keep limit. The reader needs to track each line's start in the file, which it can do by recording where each buffer fill begins. Raising the keep limit for every line would undo the point of bounded reads. I only lift it for this one re-read. I also detach the sink so its bytes aren't counted twice, and I restore both afterwards, including on a throw. If the re-read fails, I fall back to the truncated text and stop.

The test should use a header of about 1.5 MB with CR LF endings. It should be placed both after a comment and before `%`-separated quotes. It should check all four fields, and the counts, across count-only, read-all, and store-text modes.